The image loader sources do not follow the project's agreed C++ layout. Function and constructor bodies open their brace on the signature line, tiny functions are squeezed onto one line, and wrapped expressions and arguments are aligned under an opening parenthesis or operand instead of a plain continuation indent. The PNG code, the JPEG code, the surface code and the loader tests should all match that layout, so reviews show real changes rather than style noise. Behaviour must not change at all: the same tokens in the same order, only whitespace and line breaks differ.

At present every function definition in the PNG file opens its body on the signature line. That covers the libpng callbacks OnPngError, OnPngWarning, ReadFromFile, WriteToBuffer and FlushNothing, the setjmp-guarded helpers ReadHeader, ReadRows and WriteImage, CollectTexts, and the CPngOutputBuffer and CPng members. Three of them, plus CPng::GetExtensions, are written entirely on one line. Wrapped continuations follow alignment rather than a fixed indent. The png_set_IHDR call lines its second row up under its first argument, and the size-rejection condition in CPng::Load lines each `||` operand up under the first operand after `failed =`.

The cause is plain style drift. These files were probably formatted under different settings from the rest of the code base. The layout I want has four parts. A function or constructor body opens on its own line. No function body collapses onto one line, even an empty one. Continuation lines get a flat four-space indent from the statement start. Type definitions and control statements keep their brace on the same line. So struct CPngLayout, struct CPngWrite and the `if (setjmp(...)) {` blocks stay as they are. I only reflow, and I do it file by file. The JPEG decoder, CSurface and the loader tests need the same treatment so the group stays consistent.

I could simply hand-edit the few glaring spots, but that leaves the files half-converted. The better route is to run the project formatter with the agreed settings over all of these files at once and check the result. That also brings along reflows I would miss by hand. In the test file the CCase table is a braced list that was packed two entries per line, and it will end up one entry per line. A long static_cast assignment in the saving test will break after `=`. In CSurface::IsAcceptableSize the product of three casts re-wraps after the second `*`.

The edge cases all concern keeping the code identical. In the CPng::Load condition, the call to CSurface::IsAcceptableSize gets its argument list broken onto a new continuation line. I have to confirm the operands and the `||` chain stay in the same order and the casts are untouched, since a slip there would change which images are refused. Inside the setjmp functions nothing may move beyond braces. The `png_longjmp` and `png_error` paths must keep exactly the same statements, because local state around setjmp is sensitive to any reshuffle. Comments such as the one about refusing oversized images before allocation stay attached to the lines they describe. The `}  // namespace` closer keeps its two spaces.

Nothing outside whitespace has to change. Headers need only a check that their inline bodies, if any, already fit the same rules. If the formatter settings themselves need adjusting to express "wrap after functions but not after structs or control statements", that belongs in the same change. Otherwise the next formatting run would undo it. I will also check that no reflowed line passes the column limit the rest of the code uses.

No new test is needed, since the behaviour is unchanged. The existing suites should pass untouched: PngSuite decoding against the independent decoder, colour-type to format mapping, and save-and-reload round trips. What I want pinned down is the formatting itself. A format check over these sources, run as part of the build or review, should report no differences, so the layout cannot drift back.